The catalogue service can only add entries to its database, through an import. It has no way to take entries out or to write the database back out as an import file. Operators want both as one-shot commands. A removal should change all the named entries or none. An export should rebuild the same catalogue when it is imported.

Today ServiceOptions has one one-shot mode, import_file, and max_skipped belongs to it. Every option in ParseServiceOptions that takes a value takes exactly one, either as the next argument or after "=". To remove several entries, I want one option that takes a run of EntryIds, so I add a remove_ids vector and an optional export_file to the struct. The parser keeps consuming the arguments that follow while the row is marked as taking more, stopping at the first one that starts with "-". An id that itself starts with "-" then has to be given in the "=" form, and the option's help text should say so. The header comment needs to describe this multi-value rule.

Import, remove and export each rewrite or read the whole database and then exit, so combining them makes no sense. I refuse any combination with one OptionsError that says they go one at a time. Main then dispatches to the matching command, and "-" stands for standard input or output. Tests should check several ids collected in order, stopping at the next option, the "=" form for an id starting with "-", the refusal of combinations, and that the defaults are none.